When a user saves a file and types a name without an extension, the saved file gets no extension, even though a file type such as "*.txt" was chosen. The dialog's warning about replacing an existing file then refers to the bare name, not to the file that is actually written. The very first dialog of a run also opens in no particular folder. A name typed without an extension should take the chosen type's extension, the replace warning should name the real file, and the first dialog should open in Documents, or in the home folder when there is no Documents folder.

At present QtDesktopServices::chooseFile builds a non-native QFileDialog, sets the name filters, and calls selectFile with startPath whenever startPath is not empty. It returns only the chosen path. So the caller never learns which file type the user picked. Nothing puts an extension on a bare name, and the overwrite prompt checks the typed name as it stands. I am changing the interface to return a Choice that holds the path and the filter index, so the shared save logic can add the extension.

The dialog itself also has to add the suffix. Otherwise its replace question is about a different file than the one that gets written. For Save dialogs I set the default suffix with DefaultSuffix(filter, index) when the dialog starts and again on every filterSelected signal. Using the dialog's own default suffix is simpler than checking for an existing file again after the dialog closes. DefaultSuffix returns an empty suffix for "*.*" or for a type with several extensions, which clears the default. If the selected filter is not found, indexOf gives -1, so DefaultSuffix has to cope with that index. Before any choice, the caller now passes a folder instead of an empty path. A path that is a directory therefore goes to setDirectory, and anything else that is not empty goes to selectFile as before. I also need to include QFileInfo.

The test double in the other file changes to return Choice and takes scripted filter choices. Tests should check three things: a name without an extension gets ".txt" for the first type and nothing for "*.*", a name that already has an extension is left unchanged, and the first dialog starts in DefaultDialogFolder.